The client can only log in to the DVR families it already knows. A standalone IP camera reachable over RTSP (optionally with an ONVIF port) cannot be added as a slot. Choosing a camera type, or anything that is not Alder, falls through to the DVR login and logout path, which does not understand cameras. Users want to pick an IP camera type, enter its address, port and credentials, and get live preview and logout like any other device. A failed camera connection should be reported with the error messages users already see for timeouts, bad credentials and missing streams.

Today `StartLogin` sends Alder slots to `StartAlderLogin` and every other kind to `StartDvrLogin`, which runs `ResolveAddress` and then the DVR login. `CheckLogout` likewise has only two branches: Alder goes to `FRWDestroyHandle`, and everything else to `ORVANE_logoutServer`. `ChannelsOfKind` returns 0 for any kind it does not list. So a camera slot would be resolved and logged in as a DVR, would expose no channels, and would be logged out through the wrong SDK. The cause is simply that no camera kind exists in these dispatch points.

I will give the camera kind its own branch in each of them rather than bending `StartDvrLogin`. The camera link library takes a host, port, ONVIF port, transport and credentials in its connect structure and does its own connecting. A camera address may also carry a stream path, as the recording code's use of `CameraHostOf` suggests. Running it through `ResolveAddress` first could therefore reject an address the camera library would accept. `StartCameraLogin` fills a `CML_CONNECT_INFO` using `CopyFixedText` with one byte less than each field, so the text stays terminated. It then creates a handle and logs in on the slot's channel. On success it stores the handle in `hDvr` and appends the login record the same way the other paths do.

Edge cases in the connect info: a port of zero or less falls back to 554, and a non-positive `nPort2` becomes an ONVIF port of 0, which probably means "no ONVIF". Transport is fixed to TCP. If either create or login fails, I destroy the handle only when one was actually issued, log the address and code, and return without appending a login. That way a failed camera leaves no dangling record.

For error reporting I do not want to teach the report a new set of codes, because it already produces the right texts for the media-transmit library's codes. Instead, `ReportableCameraCode` folds the camera refusals into those codes. Timeout, refused and cancelled map to `FRW_ERR_TIMEOUT`. A user error maps to `FRW_ERR_USER`. Not found, no source and protocol errors map to `FRW_ERR_NO_SOURCE`. Any other code passes through unchanged. The function sits outside the anonymous namespace but is called from inside it earlier in the file, so it has to be declared in the login header. The preview code now includes that header, so it may be used there too. Channels for a camera are `kChannelsPerLogin`.

Several other places need to change alongside this. The dialog must load the camera library at start-up and free it at teardown, and its shutdown loop must destroy camera handles instead of calling the DVR logout. The preview callback needs a per-context picture buffer for cameras, sized when the format changes. Recording has to treat a camera like a client-decoded source and name the folder after the host. The settings dialog must allow every kind up to `kKindCount` and split a pasted `rtsp://` URL into its fields.

Tests should pin down the code mapping case by case, including the pass-through default. They should also check that `ChannelsOfKind` returns `kChannelsPerLogin` for cameras, and that a zero port becomes 554. A failed create or login should leave no login appended and destroy a handle only when one is nonzero. Logout of a camera record should call `CMLDestroyHandle` and remove the record without touching the DVR SDK.